Motion compensation is off unless asked for, and it cannot be combined with a plan's scenes at all. Scenes where the camera pans or shakes should get a window that follows the camera automatically. Plans should record that choice per scene, and the printed per-scene options should reproduce the run exactly, including the motion choice.

In run_plan, each measured scene becomes a PlannedScene holding its range, figures and auto_settings(scene.figures, base). auto_settings already takes a compensated flag, but the default is used here. So a planned scene's settings are tuned as if the window never followed the camera. The note printed per scene shows describe_settings and nothing about motion. Since the denoiser will now pick motion per scene under --motion auto, and a plan has to carry that pick, the decision has to be made once, when the scene is planned.

I call follows_camera(scene.figures) once and pass the result to auto_settings, so the settings are the compensated ones. I store the same value in the new follow_camera field, so the run and the plan agree. The note appends " --motion global" or " --motion off", matching the scene printer's options_text. plan_to_json probably needs to write and read follow_camera too; that still needs a look. A test should check that a panning scene is planned with follow_camera set, with compensated settings, and with the note ending in --motion global. A static scene should get --motion off.